The test-check macros at the bottom of the test helper header have their line-continuation backslashes out of line. Some macro lines run past the others, and the long call inside CHECK_EQ sits on one oversized line. This is a formatting cleanup. It should bring the header in line with the project's formatter and column limit so a formatting check stays clean. Behaviour must not change.

Right now TELVAR_CHECK_AT and CHECK_EQ expand correctly, but the trailing backslashes don't line up. In TELVAR_CHECK_AT the throw line runs past the column where the other continuations sit. In CHECK_EQ the TELVAR_CHECK_AT invocation, with its "(got ", ", expected " and ") " pieces and the ##__VA_ARGS__ tail, sits on one line that is much longer than its neighbours. The formatter probably aligns escaped newlines to the longest line and enforces a column limit. My fix is to re-lay them the way it would. I'll widen the backslash column in TELVAR_CHECK_AT to match the throw line. I'll break the CHECK_EQ call after the ") " argument and carry ##__VA_ARGS__ onto an indented continuation line.

The one real risk is the preprocessor. Every line except the final "} while (0)" must still end in a backslash. The break has to fall between arguments, never inside a string literal or between ## and __VA_ARGS__, so the GNU comma-swallowing extension still works when no extra arguments are given. Token order stays the same, so the message text stays the same. Existing tests that use CHECK and CHECK_EQ with and without trailing message arguments should still compile and pass, and that is enough to confirm nothing changed.